Five places each carry their own private helper for reading a bitmap's width and height, and they disagree: some reject a null handle, one accepts any non-zero GetObjectW result, one leaves a negative height alone, one quietly returns zero. The duplicates should become one consistent shared behaviour, and each caller should keep its own error text.

Today SkinButton, Canvas, Picture, the icon-pixel code and the wallpaper file code each define a file-local BitmapSize or SizeOfBitmap. Canvas and Picture check for null and require GetObjectW to return exactly sizeof(BITMAP), and they make a bottom-up height positive. SkinButton only checks for a non-zero return. The icon helper does the strict check but returns bmHeight as it is. The wallpaper helper returns {0,0} on failure instead of throwing. I will put one definition in paint/Dib, using the strict check and a positive height. It has two forms: one returns std::optional for callers that test for failure themselves, and one takes the caller's failure message and throws ShellError with it.

A single throwing version would not suit the wallpaper code, which wants to detect failure and act on it. One fixed message would lose the caller-specific text such as "Button: the glyph is not a bitmap", so the message is passed in. Picture and the icon code keep theirs as file constants. The wallpaper callers use value_or({0,0}), so their later checks for a zero or negative size stay as they are. Three callers change behaviour. SkinButton now rejects short GetObjectW results, and the wallpaper code now reads them as a zero size. The icon path now reports a bottom-up height as positive. Tests should cover a null handle, a handle that is not a bitmap, a bottom-up DIB returning a positive height, and each caller's message being passed through.